A few lines in the bridge message decoder and in its fuzz harness run past the project's line-length limit. The formatter flags them, and the files don't match the house style. Reflow them so they pass the formatter, with no change in behaviour or message text.

In decode_bridge_message, two lines are too wide. One is the early return for a non-object message. The other is the size check that returns the "larger than 1048576 bytes" error. Both do the right thing and are simply long. The fix is to wrap them the way the formatter would: put the return on its own indented line, and split the string concatenation after the plus with the continuation aligned. Every error string has to stay byte-for-byte the same, because the fuzz harness matches on the "invalid command message" and "invalid arguments for" prefixes.

I could shorten the messages or pull out helpers, but that would change behaviour and what callers see. Reflowing alone is the smaller and safer change. The fuzz harness has the same problem: over-long VL_FUZZ_CHECK calls, the args_error and known expressions, and a misaligned kCommands table. Those get reflowed in the same pass. Existing tests should keep passing unchanged, and the formatter check should come back clean.